Global state in the core module does not return to its declared defaults between world tests. Each fixture's TearDown hand-picks globals to clear, such as engines, texture caches, camera deltas, display size, the tick source and the keyboard, and the lists drift apart. State leaks from one test into the next. The module should be able to put all of its own variables back to their defaults in one call, so tests start clean and the fixtures stay short.

Right now FinalizeGlobal frees the sounds and clears the avatar and drop data. Everything else this module owns is left for each test fixture to clean up by hand: SpriteEngine, LayerEngines, GameDevice, GameCanvas, GameTextRenderer, GameKeyboard, the map and image texture caches, the path caches, the archives, DisplaySize, the camera variables, LastDamage, ViewMode, KoreanData and the tick count source. The fixtures each clear a different subset, which is why state leaks. I'll add a ResetGlobal that puts every one of these back to its declaration default. FinalizeGlobal will call it at the end. The world fixture will call it last in a chain of per-module resets, once in SetUp and once in TearDown, so the scattered TearDown overrides can go. Resetting inside the module is better than growing the fixture list, because the module knows its own defaults.

Order matters. Sprites hold pictures from the caches, and the caches hold nodes from the archives. So the engines are reset first, then the textures are destroyed, then the caches are cleared, and ResetArchives runs after that. Textures must be destroyed while the device is still alive, so the fixture calls ResetModules before Device.reset(). The old TearDown checked each texture before destroying it. I'm dropping that check, which assumes gfx::DestroyTexture accepts an empty texture; I still need to confirm that. DisplaySize returns to 1024×768, which makes the fixture's saved FDisplaySize unnecessary. A test should run two world tests in a row and check that the second one sees default camera values, empty caches and the real clock.